When a rip or encode run stops because of a failure, such as a missing output folder or too little disk space, the status still reads "Ripping/Encoding FINISHED" and the job list is cleared. The user cannot tell that the run stopped, why it stopped, or which jobs were left. A failure to write the WAV file is handled like a disc error. A normalize that fails part way can still replace the source file with an incomplete copy. Closing the window while a normalize is running can leave its temporary copy on disk.

A run that stops on a failure should say "Ripping/Encoding STOPPED", give the reason when one is known, and keep its jobs listed. A WAV write failure should end the run with a message and no retry. A source file should only be replaced by a normalized copy that completed; otherwise the user is told, and the original file is encoded. Closing the window should wait for the normalizer and remove its copy.

Today `endRunOnFailure` sets `StoppedByUser` and calls `finishRun`. That relies on the user-stop path to skip closing the program. `finishRun` then calls `resetRun`, which clears `cmbPath` 0, 2 and 3 and `lstPath`, and it always writes "FINISHED". I plan to give `finishRun` an optional stop reason. When the reason is present, it skips the `CDErrorCount` retry, does not close the program, and writes "STOPPED" with or without the reason text. `resetRun` gets a flag that keeps `cmbPath[0]` and `lstPath` when the run was stopped. It also clears `lblEncode`. Each caller of `endRunOnFailure` in the rip code passes its own short reason.

A WAV write failure reaches `RipError` and probably goes through the disc error bookkeeping, which leads to a retry. No retry can fix an output folder problem. I plan to catch `CdExtract::kWriteError` early in `RipError` and send it to a new handler. That handler stops the timers and falls back to `ripEnded` if the run was already cancelled. Otherwise it shows the cause, releases the drive, and ends the run with a reason.

The normalizer currently renames the temp file over the source whenever the temp file exists, even after a partial write. The control raises progress 100 only when it completes, so I record that, and only then rename. If the rename fails, I remove the temp file, set `lblError` to say the file is encoded as it is, and let `endNorm` continue either way. The control cannot be interrupted, so closing the window has to join the thread and delete `normTemp_`. I check that the path is a regular file first. The queued completion step must return early on `closing_`. I still need to confirm where the close path calls the new stop function. Tests should cover three things: a failure stop keeps the jobs and shows the reason, a write error makes no retry, and a normalize that does not reach 100 leaves the source unchanged.